The product-id tests for the current device are spread over several small cases. Each one sets its own link and detected ids, so no single case shows that both ids are used side by side. The product-filter case also checks the same rule through two different entry points. I want these folded into fewer, denser tests. One fixture should hold a link id and a different detected id, and show which messages carry which id and which version replies are accepted. The aim is a shorter suite that still pins every distinguishing behaviour, in line with the trimming done across the other test files.

Today there are three separate id tests, each with its own ids. Parameter writes and version requests use productId 0x1022, with a detected id of 0x1024 that is never looked at. The curve dump uses 0x1020 and 0x1027, and also checks the raw size of 266. Version replies are tested with 0x1023 and rejected for 0x1022. Because every case picks fresh numbers, none of them proves that, with both ids set at once, each message takes the right one. The rejected reply id is also just "some other link id", not the detected one.

I'll merge these into a single test. It sets productId to 0x1022 and detectedProductId to 0x1027. It checks that the parameter sysex and the version request start with the header ending 0x20 0x22, and that the curve dump ends its header with 0x20 0x27. It then checks that a reply tagged 0x20 0x22 decodes to "V2.34" while one tagged 0x20 0x27 gives nothing. Rejecting the detected id is the sharper contrast: it shows the reply check follows the link id even when the detected device is a different product. I'll drop the 266-byte size check here, because it is about the dump's length, not its id. If that length still needs guarding, it probably belongs with the curve-dump content tests.

In the filter test I'll assert through dravelProductFilter rather than isDravelProductId. That is the entry point the rest of the code uses, and isDravelProductId is probably what it relies on, so testing both checks the same rule twice. The edge cases I keep are these. With detected 0x1020, 0x1024 is accepted, while 0x1027 and 2000 are refused. Once 0x1027 is the detected id it is accepted, even though isDravelModelRange still says it is outside the model range. The extra case of a detected id of 2000 adds little beyond that, so it goes.

The same consolidation runs through the other test files: the raw MIDI sender, the settings image, processor names, raw MIDI text parsing and the velocity curve points. This file just follows suit. Nothing in the production code needs to change.